The benchmark source that builds the ten sample design records and exports the summary workbook does not match the project's formatting style. Several lines run past the column limit: the CSV header literal, the table of sample rows, two one-line loops and the spreadsheet export call. A related header also has its includes out of order. Please bring these files into line with the formatter so that format checks and future diffs stay clean. Nothing about what the benchmarks build, parse, design or export should change.

TenRecords builds a CSV document in memory and caches the result. It starts from a header string made of two adjacent string literals, then appends one line per record, taken from four sample rows by `i % 4`. It parses the text with ParseCsv, runs DesignLineList with default BatchOptions, and copies each circuit's record into a fixed array. It throws if record 9 does not hold a design. BM_ExportSummaryWorkbook calls ExportGridToSpreadsheet once per iteration, with its arguments wrapped and aligned under the open parenthesis. All of this works. The problem is only layout: the first header literal, the aligned `kinds` initializer, the two loops with their bodies on the same line and the aligned call do not match what the formatter produces for this column limit.

The fix I want is the formatter's own output, not hand-made line breaks or a region that turns formatting off. The first header literal moves "TRACETUB," into a literal of its own. Because adjacent literals join at compile time, the header text stays exactly the same. The `kinds` array opens its brace on one line and puts each row on its own indented line. Each loop keeps its single-statement body, now on the next line. The export call fits on one line after the assignment once it breaks at `=`. None of these edits touches a token that affects behaviour. In the other header, the `core/design_record.h` include moves ahead of `reports/page_description.h`. That only sorts the includes alphabetically, and probably nothing there relies on that include order.

The header split is the one place where a slip could change meaning. The first literal must still end with "TRACEINS," and the next must start with "TRACETUB,". That way no comma is lost or doubled and the column count still matches the eighteen-field rows. The sample row strings are not rewrapped, so their contents stay unchanged. I also need to make sure the loops without braces still guard only their single statement. With the body on the next line it is easy to add a second statement later and break the logic, but as written each loop body is one assignment or one `+=`.

No other code should need to change. If any other file in the project has the same long lines, it probably belongs in the same formatting pass. That still needs a look, rather than an assumption that this benchmark is the only one.

As for checks, the benchmarks should build and run as before. The record 9 HoldsDesign guard must not start throwing, since that would show the CSV header or rows had been changed. Running the formatter in check mode over both files should then report nothing left to change.